When participants are exported to CSV or a spreadsheet, each town and its province share one column, written as "Roma RM". Other programs cannot sort or filter by province that way. Each town should get its own column and its province a column next to it. Separately, a participant's note exported to vCard should come back as typed: "nota; nuova" rather than "nota\; nuova".

Today the CSV row for a participant carries the town as one value, "Roma RM", and the edited town as "Torino TO". The vCard writer already separates them: the ADR line has Torino and TO as distinct components. So the data can be split. It is the tabular layout that merges the two. I want every town field to produce two data columns, town then province, in CSV and in the workbook. Both formats probably draw their columns from one layout, so splitting there is better than patching each writer. That pushes later columns to the right: the participants' Carta column and the events' Note column each move two letters. Sheets can now pass 26 columns, so the workbook test has to build letters like AA instead of assuming single letters. A town typed without a province should still leave an empty province cell, so the column count stays fixed.

For the note, the vCard writer escapes the semicolon in NOTE. NOTE is a single text value, and some readers probably show the backslash. I'll stop escaping semicolons there. The test should pin down the exact CSV prefix with separate town and province cells, the unchanged five lines, and the vCard NOTE line with a bare semicolon.